When the disk fills or a file operation fails partway through repairing a damaged book, the startup path must still leave the damaged book intact and say why. Today that is only exercised when nothing sits beside the book. In real folders there is often an older file already at the name the repaired copy would take, left weeks ago, and the repair first moves it aside. That older book must never be lost, whichever file call fails, and the repair-then-retry guarantees must hold in that case too.

The existing test builds a damaged copy of a full book in a folder called "levy" and runs the "startupRepairTold" child once with no fault to record its file calls. It then replays the run with a fault injected at each call that faultsOver yields, currently capped at 40. After every faulted run it checks several things. The message never mentions restoring from a backup ("varmuuskopiolta"). The disk-full text appears only for ENOSPC, and must appear when ENOSPC is FromThenOn and the book stayed as it was. The child reports "korjattu" exactly when the book changed. An unfinished repair can be completed by a later RepairBook. The accounts come out the same. More than ten faults must leave the book unfinished. The folder only ever holds kirja.mdb, so the path where the repair sets aside an existing file at the repaired copy's name never runs under a fault.

That path is where data can go missing. If a file called kirja.mdb2 already exists, the repair probably renames it to kirja.mdb2OLD before writing its own copy. A fault between or during those renames could delete or overwrite a book the user never asked us to touch. I want the same fault sweep to cover that layout.

My plan is to run the whole sweep twice, inside a loop over a boolean named earlier, with a SCOPED_TRACE naming the case. The fresh lambda moves inside the loop. When earlier is set, it also writes the bytes of a second, distinct book (makeCurrentBook saved as "aiempi.mdb") to book + "2". I build that book once, before resetGlobals, and keep only its bytes, so every fresh copy is identical. The clean run also moves inside the loop, because the layout with an earlier file makes more file calls. Recording per case keeps faultsOver's indices lined up with the calls that actually happen. unfinished and the EXPECT_GT(unfinished, 10) become per case as well, so each layout has to show real interrupted repairs on its own.

The new invariant applies when earlier is set. After any fault, the earlier bytes must still exist unchanged under either kirja.mdb2 or kirja.mdb2OLD. I accept both names on purpose. A fault may land after the set-aside rename but before anything else, and the old file sitting under its OLD name is correct as long as its bytes are untouched. Requiring the original name would reject honest behaviour. Requiring only OLD would miss faults that come before the rename. I am not asserting which name it ends up under, and I am not checking that the final repaired kirja.mdb2 is well formed. The existing accountsOf check on the book already covers the outcome that matters.

I am raising the cap from 40 to 200, because the extra rename and check calls push the interesting faults further into the sequence. A cap of 40 could probably stop before the set-aside step. This makes the test slower, since every fault spawns a child process twice over. That is acceptable for a property about not losing user files. The assertions about the book itself stay the same, now nested per case.

If this exposes a case where the earlier file is lost, the fix belongs in the set-aside logic of the repair code, which still needs a look for how it orders the rename against the new write. For now the test pins down three things under every injected fault: the earlier book survives, the damaged book is either as it was or repaired, and a later repair can always finish.